The network lobby screens show the session roster as plain centred text: a name and a label for each player in rows of four, over an otherwise static screen. The results screen does the same, with the roster layout code copied between the two. We want every player shown as their figure, each in its own box with the name and extra lines beneath. A screen that has a background scene should play it behind everything and start it again whenever it ends. Finally, the network screen's buttons should sit where they are placed and all fit beside the chat window on the narrowest screen.

Today `DrawRoster` lays the players out itself. It uses a fixed four per row, a 192-pixel column and a 96-pixel row, and calls `DrawTextCentred` for the name, the session label and an optional extra line. The results window does the same arithmetic with its own copy of those constants. The layout therefore lives in two places, and neither draws anything but text. To get figures I want one shared row drawer that both callers hand a list of entries to. Each entry carries the player, the name, its lines and a winner flag. It owns the boxes, the figures, the text and the winners' star rings. Adding figures separately inside each copy would double the work and let the two layouts drift apart.

In `DrawRoster` I build an entry from each `SessionPlayer`, taking its record, name and label. The extra line is appended only when `i < extraLines.size()`, so a shorter list still works. The figure drawing leaves the camera and blend state in its own condition, so afterwards I call `UseScreenCamera` and `SetAlphaBlend` again before the rest of the screen draws. While I'm there I drop the `const_cast`: I take the game non-const and read the session through a const reference, since only `PlayerLabels` and `Players` are used.

The background scene hangs off `SceneName()`, and every path checks it for null so screens without a scene behave exactly as before. `OnOpen` starts the scene. `DrawContents` draws it first, before the screen camera is set. Drawing the scene probably leaves lighting on, so I disable lighting explicitly before the alpha-blended screen drawing. Advancing goes in `HandleMouse` on `kInputFrameTick`, ahead of the controls check, so a screen with no controls still animates. `AdvanceScene` updates by `ScreenFrameTime()` and restarts the scene when `IsFinished()` reports it done. That gives the looping the screens want without each screen tracking the scene's length.

`PlaceButton` currently passes the point it calls `centre` to `SetRect` as the top-left corner, so every button sits down and to the right of where it was meant to be. The sprites are probably anchored at their centres, so I set the size with `SetSize(kButtonPixels)` and put `x` and `y` at the centre directly. I also tighten `kPlaceSpacing` from 80 to 72 so that four places fit between the chat window and the right edge of the narrowest screen, and I note that reason next to the constant.

On the results side, the row drawer means that window no longer needs the off-by-one comment about roster entry 0. It also only draws once the session is in a results state. I'll check that the figures' poses are reset there so they don't carry over into the next game. Test teardown will have to release player figures, because figures now get created as a side effect of drawing.

A test should render one frame on the recording device and check three things. The first is that each roster entry's figure drew into the box the shared layout gives for its index, which shows up as a depth clear of exactly that rectangle. The second is that the scene was drawn behind the screen, for example by its sky clear colour. The third is that a short scene keeps running and restarts after it finishes instead of stopping. For results, the test should check that each winner gets its ring of stars on the ellipse inscribed in its box, and that the other players get none.